The Quick Look preview panel floats over the main window. When that window is destroyed, the panel goes with it, but the controller still holds a raw pointer to the panel's view. The controller should carry on cleanly without the panel and reopen later. The preview should also re-render one-colour icons when the theme switches between light and dark.

Today the controller keeps `panel_` as a QPointer but `panelView_` as a plain raw pointer. The view is a child of the panel, so when the main window takes the panel down, the view is deleted too and `panelView_` is left dangling. Any later `reloadData`, `setCurrentSizeIndex` or `show` could touch freed memory. Making `panelView_` a `QPointer<PTQuickLookPanelView>` nulls it automatically, the same way `panel_` already behaves. A QPointer needs the complete type, so the forward declaration has to become an include of the view's header. I still need to check that every use of `panelView_` tests for null rather than assuming the panel exists.

For the theme, one-colour documents are recoloured in dark mode, so the cached previews go stale when the appearance changes. A `PTAppearanceObserver` member whose callback calls `reloadData()` fixes that. The callback calls `reloadData()` only while a view exists, so it does nothing after the window is gone. Tests should check three things. First, destroying the main window nulls `panel()` and `panelView()`. Second, `setCurrentSizeIndex`, `reloadData` and `show` still work afterwards, with `shownSize()` giving 24×24 at index 2. Third, switching back to Aqua redraws the icon dark.